The system tools core currently owns the widgets that fill and draw the warnings and startup-items lists. It loads the warning icons itself from the images folder and takes the row clicks straight from those drawing objects. So a non-visual core is tied to Qt drawing code and image loading, and it cannot be built or tested without them. The lists' data should stay with the core while the drawing, the icons and the click handling belong to the page. The core and the page should then be joined in one place, the same way the extensions page is joined to its manager.

Today `SystemTools` creates a `TableViewWarningsDelegate` and a `TableViewStartupIssuesDelegate` in its constructor and uses them as its models. It connects the warnings delegate's `rowClicked` directly to `tableViewWarningsButtonClicked`. `populateWarnings` takes the images folder and loads each warning's icon with `platform::imageNamedIn`. On the view side, `FastStartupsPage::setModels` accepts those two delegates and only points them at its two `QTableView`s. So the page's lists are filled and drawn by objects the core owns, and the core pulls in `Drawing.h` and `Images.h`.

The fix is to split data from drawing. The core keeps plain `WarningsModel` and `StartupItemsModel` objects holding `arrayWarnings` and `arrayStartupIssues`. Each warning entry records an icon name instead of a loaded image. The page owns the two delegates as `warningsRows_` and `startupRows_`, and `setModels` now takes the models, hands each to its delegate and binds the delegate to its table. `setUp` already receives `imagesFolder` for the close button's images, so it also passes that folder to the warnings delegate, which resolves the icon names itself. The hover cursor on warnings rows used to depend on an overlay the core's delegate knew about, so the page needs `setOverlayCounter` to give the warnings delegate its `controls::ViewTransparent`. I could instead have let the page reach into the core for its delegates. That would keep the dependency pointing the wrong way, so the page owns them.

Clicks have to travel back to the core somehow. I re-emit the delegate's `rowClicked` as a page signal, `warningsRowClicked(int row)`, with the row already shown selected. A free `connectView(SystemTools&, FastStartupsPage&)` sets the models and connects that signal to `tableViewWarningsButtonClicked`. It also connects the core's `warningsRowSelectionAsked` to `selectWarningsRow`. That matches the free-function joining already used elsewhere, and I declare `connectView` for `ExtensionsManager` and `ExtensionsPage` alongside it with an `imagesFolder` argument. Callers in the app delegate move to the new joining function. The startup model's `markChanged` stays connected inside the core, since it only toggles the remove button's state there.

One edge to watch is order. `setOverlayCounter` and `setUp` may run before or after `setModels`, so the delegate must tolerate a missing images folder or overlay until it gets them. Another is `applyFigures`, which fills the warnings lazily when the array is empty. It now calls `populateWarnings` with no folder, and the icons are looked up at draw time. Tests and the gallery reached the warnings delegate through the core before; they now go through the new `warningsRows()` accessor.

A test should check these points:
- Clicking a warnings row on the page emits `warningsRowClicked` with the right index.
- After `connectView`, that click reaches `SystemTools`.
- The warnings rows show their icons resolved from the folder given to `setUp`.
- `SystemTools` builds and fills its warnings with no images folder at all.